Restoring a large archive keeps the list of entries twice. One copy is the per-archive list of picked entries (index and path). The other is the pipeline's job list, built from it by dropping directories and links. For archives with around a million entries this duplication costs real memory. The restore should hold one record per entry, and the output and its order must not change.

Right now WriteFiles collects, for each archive, pairs of entry index and relative path. It sorts them. Then WriteArchive builds a second vector of TRestoreJob that holds only the regular files, skipping anything that IsDirectoryEntry or IsSymlink matches, and hands that vector to TRestorePipeline. Both vectors are alive at once, so memory roughly doubles for what should be two words per entry. The fix is to build TRestoreJob records directly for every entry, whether file, directory or link. The sort can compare the Entry pointers, because one reader's entries lie in a single array and pointer order matches archive order. The pipeline is then given the full list and passes over anything that is not a regular file itself.

To do that, the directory-or-link test moves next to RestoredMode as a free function, IsRestoredFile. It uses the same checks as before: the directory flag, a POSIX S_IFDIR type in the external attributes, or a symlink. A private helper, SkipOthers, advances an index to the next file. The workers call it on FNextJob inside their wait predicate, and Next calls it on FTaken, so the window slots stay keyed to files the same way on both sides. Skipping inside the pipeline, rather than having the caller count files, keeps the caller's walk over jobs in archive order: it calls Next once per file and handles directories and links between the files itself. Next's comment and TRestoreJob's comment need updating. The loop in WriteArchive that takes directories and links still needs a look. After each archive, picks[i] is released. A test should mix files, directories and symlinks, including an archive with no files or one ending in a directory. It should check that every file's result matches its entry, and that cancellation still ends the wait.